A screen reader that presses a button through the accessibility model is held until everything the press starts has finished. With the install button, that means the whole run, including any modal question it asks. Presses that come from outside should return at once and run afterwards from the application's message loop, with exceptions reported as usual.

Today TApplication::Run just loops on vcl::Backend().WaitEvent(), and ProcessMessages only calls ProcessPending. Nothing can be deferred, so an accessible action that starts a long run or a modal dialog holds its caller. I want a queue of calls keyed by target, plus a HandleMessage that runs one turn. When calls are queued it skips WaitEvent, so they are never stuck behind an idle wait. After the turn it runs the queue. Run and TForm::ShowModal's loop use it, so a press queued from inside a modal box still runs.

RunAsyncCalls runs only the calls that were queued when it started, so a call that queues another cannot spin forever. It also rechecks emptiness, because a call may remove others. Exceptions go to HandleException, so one failing call does not drop the rest. RemoveAsyncCalls lets a dying object drop its pending calls. The test should check that the press returns before anything is shown and that the run then completes through HandleMessage.